The structs that carry the analysis output for the mesh and node-potential result windows are named after old form controls: CurrFormTexts, PotFormViews, RGrid, NdPot, InValMem and the like. Readers have to decode each name to learn which text it holds. Rename them by what they contain, and update every caller and test to match.

Today this runner picks a method by name. For "mesh" it builds a CurrFormTexts, takes its CurrFormViews and calls MeshCurrentMethod. For any other name it builds a PotFormTexts and PotFormViews and calls either NodePotentialMethod or OptimalNodePotentialMethod with kZeroNode. The names come from window controls such as CurrForm, RGrid and Conts, so the code only makes sense alongside the comments in the header. I am renaming the structs to MeshTexts/MeshViews and NodeTexts/NodeViews. Their fields become impedanceMatrix, emfColumn, potentials, branchCurrents and so on.

Every user has to change at the same time, because the old names will stop compiling. That covers this runner, the grid, random-circuit, SPICE and agreement tests, and the CheckMesh/CheckNodal helpers that read fields directly. The behaviour stays exactly the same, since only the names change. Field order inside Views() must stay the same, or the aggregate initialization would bind one container to the wrong reference. The current tests already cover this, so no new test is needed.